Some types in the browser code are named in lower camel case (for example the scope-exit helper `onExit` here, and the timer and clock helpers elsewhere). That does not match the upper-case type naming used for other types such as `Status`, `Options` and `Error`. Type names should follow one convention, so readers can tell types from functions and variables at a glance.

In this file the anonymous-namespace helper `onExit` is a small struct template that holds a callable and runs it in its destructor. A deduction guide lets `browseWith` write `onExit closeLog{...}` and `onExit stopDevice{...}` without naming the lambda type. Its lower-case name reads like a function call at the use sites. It also breaks from the project's type naming, where `Status`, `Options`, `Error` and `ContextPtr` are capitalised. I am renaming it `OnExit` as part of a wider pass that also renames `runGate`, `contextTimer`, `realClock`, `timer` and `clock` in another file.

This is a pure rename. The struct body, the deduction guide and the destructor all have to follow, because the destructor and the guide both spell the template name. The two local declarations in `browseWith` have to change as well. Behaviour must stay the same: the log still closes last, and the device still stops on exit. Because the helper is local to this file, nothing outside it should refer to it, though a quick search is worth it. There is no new behaviour to test. A clean build and the existing start and stop tests are enough to cover it.